Some libcurl builds can drop bytes of a response head without passing them to our header callback. Today we only guard against one such case, where a NUL follows a line end, and we do it by peeking at the next read before libcurl reads. Other drops go unnoticed, so a damaged head can be accepted and its connection kept, or its status answered early. On plain HTTP, the connection code needs a way to tell how many bytes libcurl took from the socket since the request was written but never showed. Over TLS this check is not possible.

Right now `before_write` only records the kernel's taken-bytes count for a request in one case: `count_bytes` is set, the socket is not shared, and it is established on Linux. That count goes into `taken_at_write`, which serves the closing logic that finishes an answer from the bytes the kernel still holds. The new drop check needs the same count, but for a different purpose and under a different flag. I could reuse `taken_at_write`, but its presence means something to the closing path. Setting it for every counted transfer could change when kernel bytes are used to finish an answer. So I keep a second optional, `taken_base`. It is reset with the others on each write and filled only when `count_taken` is set. The new parameter defaults to false, so existing callers keep their current behaviour.

`taken_unseen` gives nullopt whenever the number cannot be trusted. That covers no base recorded, a closed socket, a descriptor whose generation differs from the one at the write (the fd was reused), and a kernel count that went backwards. If fewer bytes were taken than the caller says it saw, the count is also not usable, so I give nullopt rather than a negative gap. The FIN counts as one taken byte that libcurl never shows, so I subtract `fin_bytes` for the state. After a reset the state no longer tells whether a FIN came in, so I fall back to one byte, clamp at zero, and accept that one stray byte may go unflagged. Off Linux it is always nullopt.

Elsewhere, the transfer code has to pass `count_taken` for plain-HTTP transfers that use `DropCheck`, and add up `seen` from header lines, body reads and discarded bytes. The judging step then treats a nonzero result as a malformed head. Tests should cover these cases. A head with an injected dropped byte must be refused. A clean head, with or without a body and with a FIN, must yield zero. A reused descriptor must yield nullopt.